The terminal page has no say over what a line break in the send box becomes when text is sent. Devices differ: some want CR LF, some LF, some CR, some no line ending at all. Pasted text may also mix CR LF and lone CRs. The user needs to pick the line ending that text sending uses, have every kind of typed or pasted break follow that pick, and find the pick again on the next start. Hex sending must stay as typed.

Also, while the page holds the line, the board port is closed. Nothing tells the user this, so the board seems to go silent for no reason. The page and the status line should both say when it holds the line.

Today the page closes the board port when it is shown and toggles its own serial port. When it is left, it closes that port and reopens the board port. `Send()` puts the send box's bytes on the current link, with no rule for line breaks. I will add a `TextLineEnd` enum with CrLf, Lf, Cr and None, and a free function `WithLineEnds`. Keeping the conversion out of the class lets it be tested alone. It first turns CR LF, then any lone CR, into LF, so every break counts once. Then it maps LF to the chosen ending, or drops it for None. The page keeps `m_lineEnd`, defaulting to CrLf, behind `LineEnd()`. A combo box, `IDC_TERM_LINEEND`, sets it through `OnLineEndChosen` and stores the choice in the user profile under Terminal/TextLineEnd. On the next start the stored name is read back case-insensitively, and anything unknown falls back to CR LF. The conversion applies only to text sending, not hex. AT-mode sending probably needs a look so it does not pick up the choice by accident.

For the hold, the page gets `m_bHoldsLine` with `HoldsLine()`, and `HoldNote()`, which is empty when nothing is held. A hidden, word-wrapped label, `IDC_TERM_HOLD_NOTE`, sits above the link tabs. `ShowHold()` fills it and shows or hides it whenever the hold changes. The status facts gain a `takenBy` field, so the status line can name the port used instead of the board port. Whoever builds those facts has to read `HoldNote()`.

Tests should cover several things. For each of the four choices, a box typed with Enter, CR LF and a lone CR sends exactly the converted bytes and counts them in `TxTotal()`. Hex "0A 0D" goes out unchanged. The profile keeps the choice, and reopening the page restores it and applies it. The profile's Terminal group must be cleared between tests. The hold note should appear while the page is shown with the board port closed, and go away after the page is left.